Finding a posting entry's position data (read in place when it fits in one block, otherwise gathered across the block chain) is done only inside the table-based word search. The word-hit-start code now needs the same lookup, so it should be available to every caller of the entry table and not copied.

Right now TableWordSearch::PositionData looks up the entry's Location in the CEntryTable. If offset plus bytes stays within kPostingBlockSize, it returns a pointer pair straight into the view's bytes at block times kPostingBlockSize plus offset. Otherwise it calls Gather into that list's buffer and returns the buffer's range. CIndex::WordHitStarts is being reworked to read position data from the entry tables for each page, so it needs this exact logic. A second copy would drift, and the single-block test has to stay identical in both places, including widening offset to uint32_t before adding bytes.

I'll move the logic onto CEntryTable as an inline member that takes the view, the entry and a caller-owned buffer, and keep the caller owning the buffer. That way each list keeps its own gather buffer, and pointers into one list's buffer stay valid while another list gathers. TableWordSearch::PositionData then just forwards to it with m_view and m_gather[k]. The header needs utility for std::pair. It has the same preconditions as Gather. Tests should check both paths: an entry that fits exactly up to the block end comes back in place, and one that spills over comes back gathered with the right bytes.